Previewing a style while the song is stopped starts the device's transport. The main window takes this for the song playing, starts the song under the preview, and after the browser closes the song plays on from far past its end. A preview should leave the song stopped exactly where it was.

Today previewFile() calls transportStart() on the client whenever the song isn't playing, because the client only runs cycles while its transport rolls. stopPreview() calls transportStop() but leaves the device's position wherever the preview carried it. Meanwhile MainWindow::followDeviceTransport() sees a rolling device and no playing song, counts that as a disagreement and follows the device into playing. That is how the song starts during the preview and later resumes from the far-advanced position.

I'll have the engine remember, on the GUI thread only, that the preview itself started the transport. A const accessor, rollsForPreview(), reports that flag and is true only while the song isn't playing. followDeviceTransport() bails out on it, like its other guards, and resets the disagreement count. On stop, if the preview rolled the device, I locate it back to session()->playHead() so the window doesn't follow it to the preview's end. The flag is cleared in every case, including when the song is playing.

A test should start a preview and render and tick a while. The device should roll, the player position should advance, and the session should stay stopped at the same head. After stopPreview(), the device should stop, more ticks should leave the song stopped at that head, and no questions should be asked.